The tests for setting a backup aside with `CopiaSeguridad::aparta` no longer match how that function reports its outcome. It used to return an empty path and fill an error string through a pointer. Now it returns a result that holds either the dated path or an error. Both tests should use that result and check the same behaviour as before. On failure, the message names the log that stayed behind and everything is back under its own name. On success, the backup and its own log move to the dated name and foreign logs stay untouched.

Today both test cases declare a `QString error`, pass its address to `CopiaSeguridad::aparta`, and read success from whether the returned path is empty. The function is changing to return `Resultado<QString>`. It reports failure through `fallo(...)` with the message it used to write through the pointer, so the old two-argument calls will no longer build. The assertions themselves still describe the right behaviour and should stay as they are.

In the failure case, I assert that the result is a failure and take the message from its error. I then keep the existing checks unchanged. The message must start with "The log %1 cannot be moved with it: %2", filled with the journal's name. It must not contain the "These files could not be put back under their own names" phrase, because the rollback succeeded. In the success case, I verify the result and dereference it to get the dated path. For the diagnostic, I only ask for `error()` when the result is a failure, since reading the error of a successful result is probably not allowed. The rest of that case keeps checking that the backup and its `-shm` moved, that no other log appears under the dated name, and that the foreign logs are left alone.

While I am editing these lines, I also reflow two long `QVERIFY2` calls to the formatter's width. That does not change their meaning. Any other callers of `aparta` elsewhere in the project probably need the same adjustment and still need a look.